Reading a file can hang or exhaust memory. Given a FIFO, the reader waits forever for a writer. Given a folder or a device, it fails with a vague message. Given a huge file, it loads all of it. Callers also cannot tell a missing file from one that should be refused outright.

Saving a file in place has its own faults. It always goes through the same fixed scratch name beside the target, and it opens whatever already sits there. It also resets the file's permissions to a default.

The wanted outcome:
- Reads return at once, stay within a caller-given size limit, and report which kind of problem occurred.
- In-place saves use a fresh scratch file, keep the existing mode, and leave nothing behind on failure.

Today `ReadFileBytes` opens the path with `fopen` in "rb" mode and appends 64 KiB chunks until `fread` returns nothing. It checks nothing about what the path names. A FIFO blocks in the open until some writer appears. For a folder or a device, it either reports a generic "read error" or streams without end. Nothing caps the size either, so a large file is swallowed whole. Every failure goes through `Fail` as a plain message, so a caller such as the hall-of-fame reader cannot treat "missing, use the defaults" differently from "this is not a file, stop".

I will drop stdio and use a descriptor opened with `O_NONBLOCK`, so opening a FIFO returns immediately. I then `fstat` the descriptor rather than the path, so the check applies to the very object I opened. Anything other than a regular file is refused: folders with their own wording, everything else as "not a regular file". The exception carries a problem kind: Missing for ENOENT on open, plus Folder, NotRegular, TooLarge and Other. Callers can then branch on the kind instead of parsing text. That means `EFileError` in the header needs the enum and a `Problem` member. The signature also gains a `maxBytes` parameter, so every caller has to be updated to pass a limit. The settings code will use `MaxSettingsFileBytes`, and the other callers still need a look.

The size check has two layers. A file whose `st_size` already exceeds the limit is refused before anything is read. Files can grow between `fstat` and `read`, though, and some report a size smaller than their real content. So I size the buffer from `st_size`, and when it fills I grow it to at most `maxBytes + 1`. That one spare byte is what detects an overrun: if the buffer is full and `have` is past `maxBytes`, I refuse, and the same test is repeated after EOF. `EINTR` is retried. Every path that throws closes the descriptor first, and I capture `errno` before `close` can clobber it.

In `WriteFileAtomic`, the temp name is always `path + ".new"`, opened with `O_TRUNC` and without `O_EXCL`. Whatever already occupies that name gets truncated and written through, including a link pointing elsewhere. Two concurrent writers also share the same scratch file. Rather than reuse a fixed name with extra checks, I build a unique name from the pid, a steady-clock stamp and an atomic counter. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retry on `EEXIST`, and give up after 101 attempts with a message naming the folder.

Before creating the temp file, I `stat` the target. If it is a regular file, I `fchmod` the new file to its mode, so a save no longer resets the permissions to 0644. The close-and-unlink cleanup already appears once for the `fsync` failure; I fold it into a small lambda shared with the `fchmod` failure.

Tests should cover several behaviours:
- A FIFO named like an asset is refused at once with "not a regular file", not waited on.
- A folder reports the folder problem.
- A file above the limit is refused with TooLarge.
- A file exactly at the limit is read in full.
- Saving over a file with a non-default mode keeps that mode.
- A pre-existing `path.new` link is left untouched, and no stray temp file remains after a save.